Several tests in the audio effect pipeline suite check a failing operation by calling `.error()` straight on its result. If a regression makes one of those operations succeed, the test does not fail cleanly: it reaches for an error that is not there, which can crash or abort the whole test binary. That hides which check broke and stops the tests after it from running. Every expected-failure check in this file should report an unexpected success as an ordinary test failure with a useful message, and keep checking the error value and text when the operation does fail.

Right now the pipeline tests assume failure. `EXPECT_EQ(pipeline->insert(1, ...).error(), PipelineError::index_out_of_bounds(...))`, the poisoned-lock checks, the `with_effect` type-mismatch checks, and the table in `FailedOperationsChangeNothingAndSayWhy` all call `.error()` on a result they have not checked first. When the operation fails as intended, that works. When it succeeds, `.error()` is called on a value that holds no error. What that does depends on the result type, probably an internal assert or a read of an inactive member. Either way the runner gets no clean "expected failure, got success" report.

I want every one of these checks written so that success is a reportable outcome. I'll use the shared result test helpers under varn/base's testing directory, the same ones the msgpack reader, QUIC connection and base64 tests use. `error_of` turns a result into an optional error, empty on success. Comparing that optional with the expected `PipelineError` through `EXPECT_EQ` fails normally when it is empty, so the one-line form of most checks stays. `error_text_of` does the same for the `with_effect` cases that compare against `to_string` of the error, and lets me drop the explicit `to_string(...error())`.

One check reads a field of the error, `.error().kind`. Wrapping that in an optional would be clumsy. For that one I keep the result in a named local, `ASSERT_RESULT_FAILED` on it, and only then read `unknown.error().kind`. Using ASSERT rather than EXPECT here is deliberate: if the result succeeded, the test must stop before the `.error()` access.

The `Case` table in `FailedOperationsChangeNothingAndSayWhy` needs a bit more work. Its `error` field is a plain `PipelineError` built by calling `.error()` during aggregate initialisation, so a success would blow up before the loop even runs. I'll make it `std::optional<PipelineError>` filled with `error_of(...)`. The loop then does `ASSERT_TRUE(c.error) << c.text` before comparing `to_string(*c.error)` with `c.text`, so a missing error names the case by its expected message. The ASSERT ends the test at the first such case. I think that is fine, because the rest of the test assumes the pipeline is unchanged. The standalone `effect_index_of(a)` check after removal and the whole poisoned-pipeline block, including the `with_effect` one compared against `EffectConfigError::pipeline_error(poisoned)`, switch to `error_of` the same way.

Other things this touches: the file needs the include for the helper header and `using` declarations for `error_of` and `error_text_of`. The header gets `<optional>` through whatever it already pulls in, though adding it directly is worth a look. I'm not changing the positive checks that dereference results with `*`, such as `*pipeline->effect_kind_of(vad)` and `*pipeline->insert(...)`. They have the mirror-image problem, but this task is about the failure checks. The expected strings stay exactly as they are, for example "index 3 out of bounds for index (max: 3)", "lock poisoned" and "effect is not of type Vad".

What the tests should pin down is unchanged in substance: each failing operation returns the specific `PipelineError` or `EffectConfigError` and its exact text. The difference is that a regression that turns one into a success shows up as a named EXPECT or ASSERT failure instead of a crash. The helpers themselves are worth covering where they live: an empty optional on success, the error on failure, and a readable message from the assert macro.